Each window test class repeats the same setup and teardown for its temporary folder, scripted prompts, data store and program, and the classes have drifted apart: some skip the current-folder guard or the temp dir. Every window test should get one shared, consistent fixture instead.

In this test, IndividualChangesTest is a plain QObject. Its init builds a TempDir, ScriptedPrompts and TDataStore, sets DataFileExt to ".GRT", loads four nodes, and then constructs VelmoraProgram itself. Its cleanup resets these in reverse order. It never creates a CurrentFolder, so its files may not land in the temp folder. The other window tests have the same code copied with small differences. I am adding a WindowTest base that owns folder, dir, prompts, store and program. Its init and cleanup handle the lifetimes. start() builds the program over the current prompts and store, and restart() does the same over fresh ones.

Order matters here. The store has to be adjusted after WindowTest::init and before start(), because the program is built from the store as it stands at that point. The form pointer stays in this class. The local cleanup and the member pointers go away. The existing slots should pass unchanged. It is worth checking that the node files loadNodes writes still resolve now that the folder is current.